Dialogs built on the shared dialog frame do not manage their own loading. Every caller has to remember to run the dialog's FormShow step before showing it, and nothing stops a window from appearing when its file fails to load. A refused load should leave the dialog hidden, with show, open and exec all returning cleanly. Enter should press the dialog's default button, or the focused button if there is one. Hover highlights should not stay lit when a button is hidden, moved or covered. Message boxes should carry the software code as their caption. The dialog body should fill the space between the title and button panels.

Today each caller loads a styled dialog itself, then shows it. The ParGen test helper shows this: it calls `FormShow()`, gives up if that returns false, and only then calls `show()`. Every dialog opened from the main window or a tool has to repeat that pattern. Any path that forgets it, such as an `exec()` from elsewhere or a plain `show()` from a test, brings up a window with nothing loaded. I want the frame to own that step, so that any showing runs the load first and a false result means the window never appears.

The obvious hook, `showEvent`, fires too late: by then the window is already being shown. Hooking only `exec()` misses `show()` and `open()`. I plan to run the load in the visibility path, so it covers `show()`, `open()` and `exec()` alike. It must run only on a transition from hidden to shown, because a second `show()` on a visible dialog must not reload, and each new showing after a `hide()` must reload once. When the load refuses, the result should become Rejected even if it was Accepted before. `exec()` also needs its own guard. Left alone, `QDialog::exec` would start its event loop for a window that never became visible, and nothing would ever end that loop. It has to return Rejected at once instead.

The other behaviours belong to the same shared look. A hovered `StyledButton` keeps its Hover face because Qt sends no leave event when the window hides under a resting mouse, when a layout moves the button out from under the pointer, or when a modal box opens on top. The face has to fall back to Normal in each of those cases. For the modal case the reset may only happen once the box is actually exposed, so the test should wait for it with `QTRY_COMPARE` rather than check once. For Enter, the rule I want is this. Return, or keypad Enter, with no other modifier presses the default button if one is set, and does nothing otherwise. Ctrl+Return does not count. A focused `StyledButton` clicks itself and the default button stays untouched.

The message service's boxes should use the software code as the window title, so that an error like "Error! Project not Valid" shows up under "QX-CFG1". The body area of a resizable dialog should start below the title panel, end above the button panel, and follow resizes. Content added to the body should be parented there and stay visible. Setting the title texts should fill the code and description labels.

Beyond the frame itself, the callers have to change. The ParGen test helper drops its explicit `FormShow()` call and instead checks `isVisible()` after `show()`. The new Set Access and Update Device tests rely on `show()` loading the dialog. Production callers that still call `FormShow()` before `show()` or `exec()` would now load twice, so each of them needs a look.

The tests should pin down the following. The load counts across refused `show`, `open` and `exec` calls, with `exec` returning immediately. Exactly one load per showing, and none for a repeated `show()`. A modal `exec` that loads and is then accepted. The hover reset in all three cases. Enter with and without a default button, the keypad variant, the Ctrl modifier, and a focused cancel button. The body geometry at two sizes, with the 69-pixel title offset and the 40-pixel button panel. The caption and text of an error box, captured through the next-modal hook.